Under the thread sanitizer, the tests that run wassrd beside them start it with QProcess. After that, the sanitizer reports data races that are not real for the rest of the run, so sanitized runs are noisy and untrustworthy. This fixture, which drives the Twitter friends code against a local wassrd, should start and stop the server without causing those false reports. The port handshake and settings setup must stay as they are.

Right now the fixture's SetUp starts wassrd through a QProcess member with --port 0 and the demo user and password. It waits up to 10000 ms for readyRead and builds the base URL from the first line of output. TearDown calls terminate and waits up to 5000 ms. Under TSan, QProcess's start leaves the sanitizer reporting phantom races for the rest of the run. A plain fork and exec is something TSan follows correctly. The shared wassrd helper is moving to a small fork/exec wrapper, TChildProcess. It has a ReadLine(msecs) that returns an empty array on timeout, and a destructor that sends SIGTERM, waits, and then sends SIGKILL if the child has not ended. I'll use the same wrapper here rather than patch around QProcess.

The wrapper starts the program in its constructor, but SetUp may skip when the binary is missing. So I'll hold it in a std::unique_ptr, create it only after the exists check, and reset it in TearDown so the child is ended before the next test. ReadLine already trims the line, so the port goes straight into the URL. A timeout now shows up as an empty line, and I'll assert on that. The old code only asserted readyRead and could have read a partial line. As a bonus, the wrapper kills the child if it ignores SIGTERM, which the old TearDown never did. The tests themselves don't change. What matters is that they still pass, and that a sanitized run shows no race reports after this fixture runs.